Connecting to another player means typing their address into a plain input box, even when they are on the same local network. The Connect box should also offer the players found nearby, so one can be picked instead of typed. Tests must be able to script and check those offers.

Today TSession::ConnectOrDisconnect asks dialogs_.InputQuery for the address, and the test double ScriptedDialogs only knows how to script that plain input box. The session is getting a ConnectQuery on TDialogs that also takes a callable listing the players found. Its default falls back to InputQuery, so the scripted double would keep working unchanged. But then tests could neither see what the box offered nor pick a player from it, so I override ConnectQuery in the double.

The override asks the offers callable once, if it is non-empty, and keeps the result in Offered, so a test can assert what the player was shown. It then runs the usual scripted InputQuery. Cancel returns false. If the typed answer equals some offer's Label, I replace the text with that offer's Address, which models choosing from the list. Text that matches no label passes through as a typed address. A test should pin down both the offered list and that answering with a label calls that player's address.